Icon controls in the headless backend are always painted as a plain grey square, even when the nib gives them an icon ID and the bundle contains the matching image. A window built from a nib cannot show its real icons, and tests cannot check which icon was drawn. An icon control should be drawn from its bundle's image, Icons/<id>.png, scaled to the control's bounds. The display list should record the icon ID and the image used. When there is no icon ID, no image file, or the file holds no readable picture, the control should stay the grey square.

Today drawSelf handles kControlKindIcon by filling the bounds with kGray, whatever the control carries. The control probably already gets an icon ID from the nib. It does not yet hold a resolved file to draw from. I want the control to keep the image path, name and ID, and I want the port to try to draw them. If there is no file, or the port's drawIcon reports failure, drawing falls back to the existing gray fill. That keeps the grey square as the single fallback for every failure. Putting the decision inside drawIcon's return value avoids checking the file's existence in two places.

Other parts have to change too. Nib loading probably needs to resolve Icons/<id>.png against the bundle and store it on the control as iconFile. The port needs a drawIcon that decodes the PNG, scales it into the rectangle, and on success appends an Icon display item carrying the ID and the path text. The edge cases are a missing ID, a missing file, and a file that is not a decodable image. All three must return false so the fill still runs.

For the test I'll add an "Icons" window to the HeadlessTest nib. Icon 7 gets a 2×1 red/blue PNG. Icon 8 gets no file, icon 9 gets a file with no picture in it, and one control has no ID at all. The display list must hold exactly one Icon item, {7, "Icons/7.png"}. Sampled pixels should be red on the left half of icon 7 and blue on the right, away from the blended middle. The other three controls should read as 128 grey.